When several controllers are on the bus, zmtctl cannot show which ones are present, which serial each has, or which are held by another program. Users need a "zmtctl list" command that gives this, both as text and as JSON, so they can choose a controller.

The header for the CLI's JSON output declares identityJson, which writes one controller's identity as an object. For zmtctl list I need an array with one entry per present controller. Each entry should carry the same identity members, plus "busy" and "heldBy". heldBy is either null or an object with "program" and "processId". When a unit is busy, or its identity read failed, the identity fields cannot be trusted. In that case they come out null, except the serial, which the holder's lock file may still give.

I don't want a second copy of the identity member list. So I'll move that writing into a helper and have identityJson and controllerListJson both call it. The header needs hid_transport.h for PresentController, and <vector>. A test should check three cases: a free unit gives the full identity, a busy unit gives heldBy, and an unread unit gives nulls.